The transcript view and the Markdown preview should set body text in the system's general font and code in the system's fixed font. Today the core transcript code decides typefaces and palette itself and pulls in desktop-GUI concerns. Core should stay GUI-free, with the widgets supplying fonts and colours.

Right now TranscriptTextView takes its palette from core/transcript, its fills from ui/agent and FindCommands from ui/app. Its constructor sets cursor width, turns off undo/redo, sets the document margin and configures the frame timer. Nothing there tells the renderer which fonts to use, so the renderer probably chooses them itself. The plan is that the renderer reads the typefaces stored on the QTextDocument, and the widget layer stores the system general and fixed fonts there. The palette, fills, colour runs and FindCommands move under ui/widgets, so this file's includes have to follow them.

The view holds onto its own document, so I store the typefaces once in the constructor, right after the margin, before anything gets rendered. I still need to check whether clearing or rebuilding the document drops what was stored. MarkdownPreview renders into a fresh document each time, so it has to store the typefaces before it renders. A renderer test should store recognisable faces, one of them a bold fixed face. It should then check that body text uses the text family at 13 points, and that inline and block code use the fixed family, are fixed-pitch and have normal weight.